The QuakeWorld server warning misses two things mvdsv does to names. It deletes code 255 wherever it appears. It refuses to connect a player whose name holds &c or &r. A nick can look fine in the editor and still be changed or turned away on a server, so the status line should say so, in the same wording style as the existing rename and trim warnings.

The glyph tooltips should also warn of exactly the glyphs a family refuses to save, and no others, so users learn this before they pick one.

Today `serverWarning` for QuakeWorld knows two things. mvdsv renames some names "unnamed", and it cuts the blanks in `trimmedByServers` (space and code 160) from the ends. Nothing covers byte deletion or the markup refusal. The `NameRules` struct also carries four booleans about reading the console: `crEndsCommand`, `crDropped`, `backslashEscapes` and `dollarEscapes`. I'm replacing them with server-side fields: `deletedByServers` with a `serverDelete` sentence, and `serverMarkupRefusal`, which stays empty for families whose servers accept such names. I still need to check that nothing else reads the old booleans before I drop them.

Order matters, and this is where a naive check goes wrong. mvdsv deletes code 255 before it looks for markup, so "&\xFF" followed by "c" must be refused for &c, because what is left decides. A name made only of code 255s comes out empty, and that should be refused too, named as "code 255" through the refusal sentence. When a refusal applies, it replaces the deletion note: "#&c1\xFF" reports only the &c refusal. Otherwise deletion and trimming chain with "; ", deletion first. That is what " a\xFF" and "\xFF a\xFF" give. The match is case-sensitive: "&C&x&" draws no warning. &c is refused at the start, in the middle and at the very end ("ab&c"). NetQuake and DarkPlaces leave both 255 and &c alone, because their fields are empty. I'll name the deleted bytes with a small helper over the existing `shownByte`, so byte 255 reads as "code 255".

For the tooltips, I want a per-family `glyphWarning(family, code)` that returns "" when a nick holding the code can still be saved. I'll derive it from the same refusal rules the save path uses, not from a separate list, so the two can't drift apart. The test should walk every code that has a cell in the charset. It should assert a warning appears exactly for these codes: '"' for NetQuake and DarkPlaces, and '"', '\\' and 11 for QuakeWorld. Asserting both directions is what catches a tooltip that over-warns. One exact string pins the wording: "A nick holding it cannot be saved for QuakeWorld." for the backslash.

The server rename test gains the new cases, including the NetQuake and DarkPlaces controls with "a\xFF&c". The comment that cites the engines notes should point at docs/engines.md. The test file needs <set> for the refused-code sets.

Elsewhere, the open-nick status line now names whose rules read the file when the families would differ. The `OpenNick` fixture moves to a shared game-folder helper and reads the shown nick from the strip. Those tests should be updated along with this, and I'll go over them when I run the suite.